The gas engine start sound fades too slowly. After the engine settles, its volume drains gradually all the way to the end of the clip, so the tail lingers. The fade should finish soon after the idle settles, so the cue ends crisply whatever the clip length.

In StartGasSound, the level envelope rises from 0.6 at 0.5 s to 1.0 at 0.9 s. It eases to 0.85 by 1.5 s and holds there until 1.7 s. Its last point is then tied to `seconds`, so the ramp down to zero stretches over whatever remains of the buffer. The length of the fade therefore depends on the clip length rather than on the sound. I'll pin the zero point at 2.25 s instead, which gives a fixed fade of a bit over half a second after the hold. This is simpler than shortening `seconds`, which would also cut the revs envelope and the firing loop.

The firing loop still runs while t < `seconds`, and revs still reaches 64 at `seconds`. So any firings after 2.25 s are only silent if Envelope holds its last value beyond the final point rather than extrapolating. I need to check that. If `seconds` is ever below 2.25, the final point falls past the clip end, which should be harmless. A test should assert zero output from about 2.25 s onward and an unchanged peak near 0.9 s.